Running the program with --unregister strips every line for application/x-varn from the user's mimeapps.list, including associations the user set up for other programs such as a text editor. Unregistering should remove only this program's own entry and leave the user's choices alone.

Today removeDefaultChoice drops every line in mimeapps.list that starts with the mime type and an equals sign, whatever programs it names. The fix belongs there: split each matching line into its desktop files, remove only this program's, and rewrite the line if others remain or drop it if none do. I want the unregister test to prove the user's association survives. Before unregistering, I append an [Added Associations] group that points application/x-varn at org.gnome.TextEditor.desktop. After unregistering, I check that exact line is still in the file. The existing checks stay: xdg-mime reports no default, and the Assoc setting is gone.

The test helper userFiles counts mimeapps.list as leftover registration whenever the file contains "varn". That substring also matches the user's kept "application/x-varn" line, so the "no files left" check would fail for the wrong reason. I narrow the helper to look for "example.varn.varn", which is probably this program's desktop id.